Several test files each carry their own copy of small helpers that write a file's bytes and read them back. The copies have already drifted apart: one checks that every byte was written and names the failing path, the others do not. Tests should share one helper for writing and reading fixture files, so they all behave the same and fixes land in one place.

In this test, writeFile opens the file with WriteOnly | Truncate under QVERIFY and writes the bytes without checking how many were written. The app and desktop tests hold the same writeFile plus a contents reader that returns "(missing)" when it cannot open the file. Another header has a stricter inline writeFile, using QVERIFY2 with the path and comparing the written size, and a readFile that is really the same as contents. Rather than pick one local copy and include it across files, I am putting writeFile and fileContents in a fixture namespace in a shared testfiles header. The namespace keeps them from clashing with any file-local names that remain.

Every file that uses them needs the include, and each call needs the fixture:: prefix. In this file that is only the garbageFile setup in initTestCase. QVERIFY returns from a void function, so the shared helper probably has to stay void. A failure inside it ends the helper but not the test that called it. So the shared version should at least name the path, and probably also check the written size, the way the stricter copy does. The existing tests that compare the preferences file contents are the check that reading and writing still behave as before. The build has to pick up the new header for every test target.